The test that checks the main window fits a 1366 × 768 laptop screen before any login builds that screen on its own. It writes a screen description to a temporary file and points the offscreen platform at it. Other tests probably need the same laptop-sized screen. That setup should be written once and shared, so each test can run on it without copying it.

Today `main` of this test does all of the setup itself. It creates a `QTemporaryDir` and writes a `screen.json` describing one 1366 × 768 screen at 96 dpi with dpr 1. If the open or the write fails, it returns 1. It then sets `QT_QPA_PLATFORM` to `offscreen:configfile=…`, constructs the `QApplication` and runs `QTest::qExec` on `TestFirstShow`. The order matters: the environment variable has to be set before the application object exists. The temporary directory also has to live at least until the platform has read the file. Copying this block into every test that wants a laptop screen would let the copies drift apart.

I'll move it into a shared header, `LaptopScreen.h`, as a function template `runOnLaptopScreen` that takes the test class. This `main` then becomes a single call, and the `QFile` and `QTemporaryDir` includes go away here. The helper has to keep the same screen values, the early return of 1 on a failed write, and the ordering and lifetime described above. The existing `fitsTheScreenBeforeTheLogin` test should pass unchanged, which shows the screen is still 1366 × 768. Any other test I switch over later should be checked to see that it gets the same geometry.